The benchmark that compares simdjson with the records reader gives unreliable results on our shared machine. Each benchmark runs its repetitions as one block, so a burst of load from neighbours can land on one side and skew the comparison. I want both benchmarks to face the same conditions, with the summary still reporting the best run of each. Anyone passing their own benchmark flags should still be able to override these defaults.

At present BM_Simdjson and BM_Records each ask for Repetitions(5) on their registration. Google Benchmark runs one benchmark's repetitions back to back before it starts the next. On a shared host, load changes over seconds, so all of one side's repetitions can fall into a busy stretch and the other side's into a quiet one. The custom Reporter keeps the best processor time per iteration over the repetitions, but that only helps if each benchmark has some run that met a quiet machine. Random interleaving solves this by mixing the repetitions of both benchmarks, and shorter runs give more chances at a quiet window. A per-benchmark Repetitions call fixes the count and cannot be changed from the command line, so I remove it. I set the defaults as flags instead.

In main I copy argv into a std::vector<char*> and insert the defaults right after the program name: enable_random_interleaving=true, repetitions=12 and min_time=0.1. Because argument parsing lets a later flag win, anything the user types still overrides these. The strings have to live until Initialize finishes, so I keep them as local std::strings and pass their data() pointers. Initialize rewrites argc and the array in place, so argc and argv must point at the vector beforehand so that ReportUnrecognizedArguments sees the result. A check should confirm that the summary still comes out once per benchmark, and that passing --benchmark_repetitions on the command line overrides the default of 12.